The record-filling helper in this protocol test file is private to it. It gives every field of a record a distinct, non-default value, drives the u8 fields that decide optional tails, and makes lists of three entries. Other protocol tests need the same fully populated records, so today they would have to copy the helper and let it drift. I want that filler, its byte modes and the convenience that builds a filled record to be shared across the protocol tests, so that every test fills records the same way. This file's behaviour must stay the same.

In this test file's anonymous namespace there is an enum, ByteMode (Zero, One, Distinct). There is also a Filler functor that walks a record through describe, and a Filled<Record> template that builds a record, runs the filler over it and can report whether a list was seen. Strings alternate between a UTF-8 prefix and "f" with a counter. Wire lists get their header filled and three items. u8 fields follow the mode. Wider integers take either low values (1000 + n) or high-bit values (~0 - n), and floats get n + 0.25. Nested records recurse through describe. None of this can be reached from another translation unit, and that blocks reuse.

I plan to move all three pieces, unchanged, into a shared header, tests/protocol/RecordFiller.h, under a ProtocolTesting namespace. This file then includes that header and adds a using-directive so its existing calls (Filled<...>(mode, &sawList), ByteMode::..., ModeName) still resolve. Moving them into a named namespace instead of leaving a copy in each test's anonymous namespace avoids ODR trouble and duplication. The header will need <string>, <cstdint>, <type_traits> and whatever declares IsWireList, which probably lives in the protocol headers. The list-truncating helper and ModeName are specific to this file's checks, so they stay here.

One thing to check is name clashes. ModeName stays in the local anonymous namespace, so it must not also be added to the header, or calls would become ambiguous. The build setup may need the tests directory on the include path. A test should show that the moved Filler fills values exactly as before. The easiest proof is that the existing round-trip tests in this file still pass in all three byte modes. sawList should still be reported for records that contain lists.